A BMP that is cut short, or whose header claims far more rows than the file holds, still gets decoded. The decoder allocates every promised pixel and returns a partly blank picture. Such files should give no image, so a tiny file cannot make the reader build a huge empty buffer.

Today decodeBmp reads the layout, takes width and height from the header, and allocates an RGBA buffer of w × h × 4 bytes right away. Only then does it walk the rows, so a file that stops early still yields an image with its missing rows left zero. A header can promise a height far beyond the data, and the buffer gets made anyway. Because these pixels are stored plainly, I can tell up front whether the file is whole. It needs to hold pixelOffset plus rowBytes times h bytes, and if it holds fewer I return nullopt before allocating. I compute the product in uint64_t so it cannot overflow. The existing row loop and its rows counter stay as they are, but the check should sit before the vector is built.

The test writes a 4×3 gradient as a BMP and confirms the full file decodes. It then drops the last byte and expects createImageAtIndex to return null. It also patches the height bytes at offsets 22–23 to 4096 rows and expects null again. That pins down both the cut-short case and the case where the header promises far too many rows. RLE files are already rejected separately, and I probably need to check that nothing else relies on partial BMP decoding, such as the `final` flag's progressive path.